On X11 the software present path sends the whole window to the X server on every flip. It then blocks until the server has read the shared image. Most frames change only a few sprite-sized areas, so this costs time and bandwidth for nothing. Flips should put only the changed parts of the window on screen, without waiting on the server each frame.

Right now X11Pixels::send takes a single Rect and issues one XShmPutImage for it. It then calls XSync, because the comment assumes the image is rewritten next frame and the server must be done reading it first. The display is about to work out damaged regions and collect the window areas to send in sendAreas_, so send should take a vector of Rects and put each one in turn. The stub for builds without X11 needs the same signature.

The XSync round trip is what I want to drop. I replace it with XFlush so the requests still leave promptly. I think that is sound here: the image always holds the newest picture, and each part is sent only after it has been written. A put the server reads late therefore shows newer pixels, never torn old ones. An empty vector still flushes, which is harmless. The early return when there is no image stays. A test should check that the damage-driven present and the forced WholeFrames path leave identical window contents.